The .xlsx size-limit error, raised when a grid has more rows or columns than an .xlsx file holds, is built by hard-coded Chinese string concatenation. It cannot be translated. It should go through the engine's translatable-message path, with the row and column counts supplied as arguments, like the other file errors.

CheckSheetSize compares the grid's data rows and columns, which are RowCount and ColCount minus the fixed ones, against kXlsxMaxRows and kXlsxMaxCols. When either is over the limit it throws EFileError with a message glued together from literals and std::to_string. That puts the numbers inside the text, so no translation catalogue can ever match the message. The other engine errors are being moved to TR_FORM with "%1"-style placeholders and a braced argument list handed to EFileError. I'll do the same here with the "Engine" context and {rows, cols}, and keep TFileErrorKind::TooLargeForFormat.

The limits 1048576 and 16384 stay as literal text in the template. The .xls counterpart does the same with its limits. Making them arguments would change the translatable source text, which I'm not doing here. A test should trigger the error with an oversized grid. It should check that the kind is TooLargeForFormat and that the rendered message shows the actual row and column counts in the %1 and %2 places.